Visitors at a kiosk often have no physical keyboard, so when they browse and land on a text field they cannot type anything. We want Qt Virtual Keyboard to come up for text entry in two cases: when the presentation's OnScreenKeyboard setting asks for it, or when the machine has a touch screen. A touchpad alone must not count. If the user has already chosen an input method through QT_IM_MODULE, that choice must be kept. The keyboard should also only be used when its plugin is actually installed.

Today RunKiosk builds the QApplication straight from the given arguments, with nothing said about an input method. The presentation file is only worked out later, in Kiosk::InitPlayer. It calls ParseCommandLine on raw_ with the default file path, then prefixes startupFolder_ when the result is relative. The problem is that Qt reads QT_IM_MODULE once, while the application object is being built. Anything the kiosk decides after that has no effect. So the setting has to be read, and the decision made, before `QApplication app(...)` exists, and by then Kiosk and its session_ do not yet exist.

I could move the whole Kiosk set-up earlier, but it relies on Qt being running. Instead I'll open a short-lived read-only DocumentSession in a new ChooseInputMethod, called just before the attribute call and the QApplication constructor. I'll pull the "parse the command line, make the path absolute" step out into NamedPresentation. InitPlayer and ChooseInputMethod then both use it, and both agree on which file the setting comes from. Before Qt is built there is no presentation yet, so the default path comes from DefaultFilePath(""). The other settings code also has to expose OnScreenKeyboardSetting, so the pre-start read and ReadFileSettings use the same key and the same default of false. MachineSettings gains the OnScreenKeyboard field.

The decision itself goes into a small, separate unit. UseOnScreenKeyboard takes a KeyboardStart holding the setting, the QT_IM_MODULE value if one is set, whether the plugin file exists, and the input-device folder. That keeps the environment and plugin probing in the kiosk file and makes the rule testable. The plugin check uses QLibraryInfo::path(PluginsPath) plus the platforminputcontexts library name. QLibraryInfo works before an application exists, which matters here. The touch check is handed "/sys/class/input", and TouchScreenPresent looks for INPUT_PROP_DIRECT so touchpads are excluded.

Edge cases need care. Qt's own options sit in `given` and go into JoinArguments along with everything else. The comment says they may hide the named file, and in that case the store's default decides. If QT_IM_MODULE is already set we must not overwrite it, even when it is set to something else. If the plugin is missing, forcing the module would leave text entry broken, so we don't. The setting is taken at start-up only, so editing it later needs a restart. The settings comment should say so.

Tests should pin down UseOnScreenKeyboard over a fake input folder. Cover the setting alone, touch alone, a touchpad-only folder, a missing plugin, and a preset QT_IM_MODULE. Also test that NamedPresentation turns a relative name into an absolute one and leaves an empty result empty.